Several dialogs repeat the same code to create their bottom-row buttons. Each one builds a push button, names it, marks the default, adds it to the row and wires OK/Cancel. The summary dialog should use the shared way of adding named buttons that the base form now provides, so the dialogs stay consistent and are easier to maintain.

Today the summary form's constructor creates FOpenFolderButton and FCloseButton with new QPushButton(this). It sets their object names by hand, marks Close as default, and then puts them into Buttons() in the order: open-folder, stretch, close. The base form is getting a helper, AddButton(name, default), that does exactly those steps and appends the button to the row. I can therefore call it in place of the manual steps. Because it adds the button at the moment of the call, the calls have to follow layout order. Open-folder comes first, then the stretch, then Close with default set to true. That keeps the layout as it is now.

I don't use the OK/Cancel helper here. This dialog has a single Close button that accepts, not an OK/Cancel pair. The existing connects to accept and OpenFolderButtonClick stay as they are, and so does FinishCreation. Any check is mostly that the object names are unchanged, because translation probably looks buttons up by those names.